The link's state object mixes two kinds of data. One kind is what the program needs to draw its windows: port, model, firmware version, uploaded data. The other is the link's own bookkeeping for a transaction in progress: the last command, whether a probe echo is awaited, the echo count, the image being written, the identify flags and the firmware-warned flag. Anyone holding the state can read or change that bookkeeping, so impossible combinations can form. The public state should hold only what the program reads. Transaction progress should live inside the link, and tests should observe it through the link. Tests must still be able to check the same things they check today.

Today the test rig builds a LinkState and passes it into Link together with an "echoTimer", a read timer and a write timer. Its checks reach straight into that struct. probing() looks at state.lastCommand, state.awaitingEcho, state.echoCount and state.downloadImage. disconnected() looks at state.firmwareWarned. This works only because the link keeps its in-flight bookkeeping in a public struct, the same one the windows read. The flags can drift apart, for example an echo count with no download image.

The link is moving to a narrower LinkStatus that keeps port, model, firmware version and upload data. The exchange itself becomes a variant of states inside Link. Link then offers read-only queries instead: activity(), awaitingEcho(), echoesReceived(), imageInFlight() and firmwareWarned(). The header also drops the per-instance minFirmwareVersion and uses a constant. The 500 ms timer always drove probing, and the constructor now takes probeTimer, so I rename it in the rig to keep names matching.

For the rig, I could copy the old fields into a test-only mirror. But querying the link is what the change is for: the tests then check behaviour without seeing how the link stores it. The rig keeps a LinkStatus member named `state` for firmwareVersion and the window checks. The probing() predicate switches to link.activity() == Command::Probe, !link.awaitingEcho(), link.echoesReceived() == 0 and link.imageInFlight().empty(), plus the same timer and busy checks. disconnected() asks link.firmwareWarned(). The connect helper and the tickProbe step tick probeTimer.

One subtlety: echoesReceived() counts echoes only while writing. During a read-back it returns the image size. So "zero echoes and no image" still means nothing is under way, which is the property probing() is meant to assert. The fuzz-style driver also changes: it gets kTickProbe and reads m_link.activity(). Its unitIdentified override now takes a port name string, so other listeners will probably need the same signature change. The tests should keep pinning what they pin now: after any failure or disconnect, the link is back to probing with no time-out left to fire later, and the firmware warning is cleared.